The settings page reads the core binaries' status (versions found, which copies, whether any file is missing, and where to get them) straight off the top-level AppModel. The rest of the VPN connection state already lives on the connection object. These core properties should move there, so the views read connection state from one place and AppModel's QML surface shrinks.

Today AppModel exposes three QML properties: cores and coresMissing, which notify on coresChanged, and coresHelp, which is CONSTANT. ConnectionFace wraps the rest of the VPN state (vpnState, errors, connectedAt, the firewall guard). It forwards a fixed set of AppModel signals to its changed signal (and the traffic ones to trafficChanged), and its getters simply delegate to model_. Other parts of AppModel are being thinned the same way, with vpnState and the intro/auth properties leaving it. The cores properties belong with the connection. I'll declare the three properties on ConnectionFace. cores and coresMissing notify on changed, and coresHelp stays CONSTANT. I'll add coresChanged to the forwarded signal list so that a core rescan refreshes the face. The getters delegate to model_.cores() and model_.coresMissing(), and coresHelp calls the static AppModel::coresHelp().

Then I drop the declarations from AppModel. The settings QML probably still binds AppModel.cores and needs repointing to AppModel.connection.cores. A test should check that AppModel.connection.cores and connection.coresMissing read through, and that they update after coresChanged.